Several test files each carry their own copy of the step that drops a root test process to the user nobody: a hard-coded id 65534, setgroups/setgid/setuid, and a fixed "could not become nobody" message. These copies should share one helper, so every test drops privileges the same way and reports failure the same way.

In this test, as_nobody checks geteuid() == 0. If so, it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), then prints a fixed message and calls _Exit(2) if any of them fail. The PulseAudio capture test has a near copy of this step, and for that one the file pulls in <grp.h>. Copies like these drift apart. They also hide which call failed, because the message never says. I mean to use a shared become_nobody() in test_support/nobody.h. It returns an empty string on success and a message describing the failure otherwise. Here I print that message and keep the exit code 2, and the <grp.h> include can go.

I still need to check the helper itself. As a non-root user it should succeed without doing anything, which matches the old geteuid guard. It also has to work in the forked child after exec setup, so it should not allocate in unusual ways. A test should confirm that under root, body() really runs with uid and gid 65534. It should also confirm that a failed drop still shows its message and exits with 2.